Drop notifications reach the main window by a detour. The drag-and-drop router declares its own six drop signals, and frmMain keeps a pointer to it plus six connect calls whose only job is to forward each one to an identically named signal of its own. That is duplicate plumbing that can drift out of sync. Drops should be announced straight through the window's signals, so the window declares them once and keeps no wiring for the router.

Right now DragDropRouter is built with the controls, the context and a parent QObject. It declares droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone, droppedOnMidiOut, filesDroppedOnGrid and filesDroppedOnLibrary, and emits them from a zero-delay QTimer::singleShot. frmMain stores the router in router_ and, in routeCommands, connects each router signal to its own signal with the same signature. Every new drop target therefore means editing both classes and a connect line. The router exists only for the window's controls, so this indirection buys nothing.

My plan is to give the router a frmMain reference, parent it to that window, and have it emit window_.droppedOnGrid and the other five directly. Emitting another object's signal from outside it works here because Qt signals are public members. The router's signal block goes away. Its header no longer needs model/Slot.h and forward-declares frmMain instead. The .cpp includes shell/frmMain.h. frmMain drops router_, its forward declaration and the six connects, and just does new DragDropRouter(*this, ui_, context_), since ownership goes through the QObject parent. The comment saying drops arrive after the drag finishes, so handlers may ask modal questions, moves to the window's signals. So does the note that files come in the order given. Keeping the singleShot deferral matters for that promise. Its context object is still the router, which the window owns, so pending emissions die with the window.

A test should drop an internal drag on each target and check that the matching frmMain signal fires once, only after the drop event returns. It should also drop .syx files on the grid and the library and check the path order. Anything else that connected to the router's signals directly still needs a check.